Saving the device history gives the caller no result. When the history file cannot be written, for example because the shared documents folder is read-only, the failure is silent. The user then finds their device list and selected device missing on the next start, with no warning. Saving should report whether every entry was stored, so the caller can warn the user. It should still store as much as it can. The helpers that read a three-number setting from the default settings file also need to behave predictably. Malformed text should fall back to the built-in value.

The header already declares ParseSettingTriple, ReadSettingTriple and SaveDeviceHistory, but this file has no implementation for them. SaveDeviceHistory is declared void, so a write failure has nowhere to go. I'll write the bodies here, next to the path helpers they depend on. GetDefaultSettingsPath and GetDeviceHistoryPath already build the file locations. The INI calls and the string helpers come from IniFile.h and TextConversion.h, so this file needs both includes. The section and key names (DeviceHistory, Count, Default, Device_ plus the index) become named constants, so they can't drift from what the reader expects.

For the save, I'll change the declaration to return bool and update the header comment. I'll combine the results of each WritePrivateProfileString call with &= rather than stopping at the first failure. A short-circuiting && would leave a partly writable file missing keys that could have been stored, so every key is attempted. An empty list still writes Count as 0 and Default. Default may be -1 when nothing is selected. Entries beyond the new count from a longer earlier history are not removed. The header notes that readers go by Count, so that is acceptable. Every caller of SaveDeviceHistory probably still needs a look to decide whether it now reports the returned failure.

ParseSettingTriple splits the text and accepts only exactly three pieces, each read with ParseLeadingInt. Any other count returns the caller's built-in triple. ReadSettingTriple reads the key from the default settings file with an empty default, so a missing key probably falls through to the built-in as well. Tests should cover several cases. A save to a writable file should return true and give the expected Count, Default and Device_ keys. A save to an unwritable location should return false. Parsing two or four pieces should return the built-in value, and a well-formed triple should parse its three leading integers.